The list viewer's main window is awkward to use from the keyboard. Its menus and entries have no Alt-letter access keys in either Hungarian or English. Open has no standard shortcut, and there is no Exit entry at all. Before any list is opened, the commands that need one (summary, itemize, list info, conditions, sub-fields) can still be chosen. The window should offer access keys in both languages, the platform's Open and Quit shortcuts, and an Exit entry in the File menu. Commands that need a list should stay unavailable until one is loaded.

At present the form builds its menus from dictionary keys such as "_FileMenu" and "_Open" and leaves it to dictionary::TranslateWindow to put captions on them. The test today only checks that the Hungarian caption for Open is the translation and not the raw key, and that it reads "Open" after an English list loads. No caption carries an '&', so Alt navigation does nothing. Nothing in CreateMenus disables SummMenu, ViewListInfoMenu, ConditionsMenu or the SubFieldsMenu before a list exists. The File menu also ends without a way to quit.

Hard-coding '&' into the dictionary strings would be fragile: both languages would need hand-picked letters that do not clash within a menu. I would rather assign mnemonics after every translation. The walk goes over the menu bar's actions and their submenus and gives each caption the first letter that its own menu has not used yet. It skips separators and keeps any '&' a caption already has. Translation can happen again when a list's language switches, so I move it into a Translate step that the constructor calls, and the later language switch should call it as well. Exit gets QKeySequence::Quit and the quit menu role and closes the window. Open gets QKeySequence::Open.

The test should pin down exact captions so that mnemonic placement cannot drift. In Hungarian that is "&Megnyitás" and "&Fájl". In English it is "&Open", "&File" and "&Exit". It should also check the two standard shortcuts. All the list-dependent entries must be disabled before opening, and ViewListInfoMenu must be enabled afterwards. The failure message should print each action's objectName so a failing entry is easy to identify.